When the parameter file exists but cannot be used at start, for example because it is a folder or cannot be read, the log reports the same problem twice. One line comes from the access check at start-up, and another comes when the start reads the file and names the cause. Operators see duplicate entries for one fault. The file should be reported once, with its cause. When the start does not read the file at all, the access problem must still be logged.

Today OnInitDialog calls CheckFileAccess on configPath_ right after making sure the file exists. On a non-zero cause it immediately writes LogString(3) with kCodeFileAccess and that cause, and it starts the watcher only when the check passes. Later, in the standalone branch, unless useDataServer_ is set and keepRunning_ is not, the start clears configFault_ and calls ReadConfigFile. That read probably records and logs its own fault for the same unusable file, so one problem produces two lines.

I will keep the access cause in a local instead of logging it straight away, and track whether the start actually read the file. After the command-line handling, I log the access line only if the cause is non-zero and the read did not already mark the file damaged through configFault_.Damaged(). Dropping the early log outright would lose the report whenever the start skips the read. That happens when the dialog is not standalone, or in data-server mode without keepRunning_. Putting a second check inside the read path would spread the decision across two places. The watcher still starts only on a clean check, and with no config folder the cause stays zero, so nothing is logged.

The access line now appears later in the start sequence, after the unit creation messages. I should still check how ReadConfigFile fills configFault_ for a folder or an unreadable file, to be sure Damaged() is true exactly when the read has already logged a line. Tests should cover a folder standing in for the .cfg in standalone mode, which should give one line. The same setup in data-server mode without keepRunning_ should still give the access line. A readable file should give no access line.